Identity headers (MSISDN, header enrichment) can reach servers that are known only by name, such as a subdomain of a listed entry or a host that has moved address. Tunnels then cannot recognise those servers by address. The WAP side should remember, by address, every server it sends identity to, as the HTTP proxy side does.

Today FetchRemote opens the connection and builds the WSP request with the identity settings. Nothing records where that identity went, so the tunnel rule that limits identity servers to port 443 only knows the configured identity hosts' addresses. The HTTP proxy path is gaining the same bookkeeping, and the WAP path has to match it, or a server that got an MSISDN through WSP stays unknown by address.

I do it right after Open succeeds and before WSPBuildRequest, and only when identity.include_msisdn, custom_hhe or include_hhe is set. With an upstream, the socket's peer is the proxy and not the server, so I use KeepIdentityServerHost on r.host. That lookup runs here, while the upstream resolves on its own. Without an upstream I take the connected socket's peer with KeepIdentityServerPeer. Peers that are not IPv4 are skipped inside that function. A test should pin down that a WSP request carrying identity leaves the dialled address kept, that an upstream request leaves the host's own looked-up addresses kept, and that a request without identity keeps nothing.